A data check of an export file needs to say where a record's text stops being valid in the export's declared encoding. Today the project can convert text to UTF-8, replacing bad bytes with "?", but it cannot report which byte is at fault. Wanted: a way to get the offset of the first byte that is not part of a character in the named encoding. That covers a stray byte, an overlong or surrogate UTF-8 sequence, and a character cut off by the end of the text. The check needs this so it can point users at the exact problem byte.

The encoding utilities today offer toUtf8From and TextConverter, which swap undecodable bytes for "?" and can flag that something was replaced. Neither gives a position, and the data check wants to report which byte of a line is bad, probably with its hex value. So I want a finder that is built once per encoding and asked about many lines. It returns the first bad offset, or npos when every byte is in place. The constructor throws Error for a name iconv does not know, and "latin-99" in the test pins that.

For UTF-8 I skip iconv and walk the bytes myself. ASCII steps by one, and anything else goes through utf8Length. A result of 1 from that call means the lead byte starts no valid sequence, so that covers 0xFF, overlong forms, surrogates, and a truncated tail. For other encodings I reset the iconv handle, convert into a scratch buffer, and treat E2BIG as harmless. EILSEQ or EINVAL leave the input pointer in front of the faulty byte, so the consumed count is the offset. The reset before each call matters. It stops a Shift_JIS lead byte cut off at the end of one text from pairing with the next text. That is why the test feeds "\x93" and then "\x8C" separately and expects 0 both times.

The test should pin down several cases. Windows-1252's undefined 0x81 is rejected, while ISO-8859-1 accepts every byte. A UTF-8 name spelled "UTF8" is recognised. A mid-text error after a four-byte character lands at offset 5. ASCII rejects 0xE9.